Importing the tax-office classifier (soun1.dbf) should never wipe out the existing InspectionNumbers.xml with something useless. Today the import accepts files it cannot read: a text file, a bare header, a header whose length points past the end, records of another layout, or a table with no usable office. Any of these can silently replace a good directory with an empty one. Pointing the import at a device such as /dev/zero should be refused, not read without end. Every such failure should raise SounImportError and leave the previous directory exactly as it was.

The existing test, FailuresLeaveThePreviousDirectoryUnchanged, already runs a list of broken inputs through ImportSoun and checks that InspectionNumbers.xml still holds its previous bytes and that the folder has the expected number of entries. It covers a truncated header, a short record and a record cut by the end mark. I am adding the cases that readSounOffices now rejects to that list. They are a 2000-byte text file and a header with nothing after it, cut to kSounHeaderLength + 33. There is also a header length of 0xFFFF that lies beyond the file and a record length of 1000 instead of kSounRecordLength. The last is a table built from kTable[0] and kTable[3] that yields no office at all.

To corrupt single header fields I want a small helper, withHeaderBytes. It takes a copy of the good table and writes a 16-bit little-endian value at a given offset: offset 8 for the header length and 10 for the record length. This keeps each case tied to one field rather than to a hand-built table.

A device cannot go through the loop, because the loop writes bytes into a file first. So I call ImportSoun on "/dev/zero" separately and expect SounImportError. This pins down the new regular-file check, which opens the path without blocking and rejects anything that is not S_ISREG. A FIFO would need more setup, so the device case is the one I test directly. After that call the directory must still equal `previous`, the same as in the loop.